In the RTF export, table rows are written with a cell gap of 72 twips and a left edge of 0. The tables should sit and space like tables made in word processors, with a narrower gap and the row pulled left so the cell text lines up with the page margin. Exported reports should look like hand-made ones.

Today each table row the RTF exporter writes opens with \trowd\trgaph72\trleft0. That gives a half-gap of 72 twips on each side of a cell, and the row's left edge sits at the margin. As a result the text of the first column starts inset from the body text above the table, and the columns look loose. The usual word-processor convention is a smaller \trgaph with \trleft set to its negative, so the cell text lines up with the margin. I'll use 40 and -40. I'm changing only the row prefix. The \cellx boundaries stay at 3600, 5040 and 6480, and they are relative to the margin, so column widths are unchanged.

The same prefix has to come out for header rows and body rows alike. Otherwise the repeated header would sit offset from the data. The test in TableRowsAndHeaderRepeat pins the exact header-row string \trowd\trgaph40\trleft-40\trhdr. It keeps the counts of four \trowd and one \trhdr, and the \cellx counts, including the spanned Total cell. Those counts check that the row count, the header repeat and the boundaries do not drift.